Three things go wrong around running and saving programs. When a held segment is resumed, the rest of the ramp is replanned from the unit's read-back setpoint. The unit therefore drifts off the plan, and short holds get lost or each counts as a whole interval. What is wanted is that the unit keeps to the original plan, moved later by the total time held. Second, a program save the user leaves unsaved because its drive hangs can still land later without anyone being told. Third, a single ramp can replace a program that the user started, or armed for a timed start, while the ramp's questions were open.

Today `HoldOrResume` resumes a held segment with `Resume(HeldRemainingSteps)`, or with 0 if the segment was cancelled. `Resume` sets `StartTemperature` from `ChannelValue(2)` and calls `StartRamp` from there to the segment's setpoint over those steps. `SendAtOnce` then pushes the rest out at once. The read-back setpoint trails what the unit was sent by a poll, so every resume starts from a slightly wrong value. The remaining steps are also whole steps counted at the hold. A hold shorter than an interval either vanishes or costs a full step, and several short holds do not add up to anything predictable.

I want the hold to keep the plan itself. `Hold` should remember the value and x of the step last handed to the unit, plus every planned point after it, but only when the ramp is active, since a segment waiting for its setpoint has nothing ahead. It should also note when the hold began. `Resume(bool withRest)` adds the held time to a running total and lays the stored plan out later by that total, rounded to whole intervals. Rounding the total, not each hold, is what makes short holds add up. On resume I send only the plan step for the present moment, through a new `SendPlanStep`. The following step then comes at its own tick instead of everything going out at once. `SendAtOnce` keeps its old behaviour, with the remaining-step count split out into `UpdateRemainingSteps` so the resume can use it too. I considered simply replanning from the last sent setpoint instead of the read-back one. That still throws away the shape of the plan and the sub-interval hold time.

For the save, the background saver writes on a worker thread while the window asks the user to wait. When the user picks "Leave unsaved", the job keeps running. If the drive later answers, the file is silently renamed into place over the older one. I'll pass a shared called-off flag with each job into `SaveInBackground`, scope it as a thread-local while the job's saves run, and have `SaveAtomic` check it just before the rename. If it is set, the temp file is unlinked and the save fails with `ECANCELED`, so nothing is left beside the target. The rename may already have happened before the user answered. In that case the user must hear "The file … was written after all: the drive answered before the write could be called off." Where that message is raised, probably in the done callback on the window's side, still needs a look.

The single-ramp case is a re-entrancy gap. While the replace or start question is open, the user can start the loaded program with its own yes, or a timed start can be armed. After the answers come back, the ramp must see that and leave the program and run alone. The check after the questions needs a look where the ramp is built.

The tests should pin all of this down. I'll add a shared `SingleRampHoldSequences(interval)` driven by a `holdtimeline` helper with scenarios and hooks for tick, start, hold or resume, held state, unit setpoint, segment name and end. It runs a ramp from 25 °C up 6 K over 12 intervals at 5, 30 and 60 seconds, including a scenario after a stopped run. It expects the unit's setpoints to follow the plan shifted by time held, and the unit to finish at 31.0. The hanging-drive test covers both orders. When the drive still hangs, the file keeps its older bytes, exactly one file matching "share" remains in the folder, and no message is shown. When the drive answers first, exactly one message with the text above is shown. The single-ramp test adds the start-during-question and armed-timed-start variants.

I'll also replace the inline poll-step timing setup with `ShortPollSteps()`, since the new helper needs it too.